The JSON report says nothing about weighted fits. When a fit uses relative weights or known uncertainties, the text and CSV reports state the weight convention and the chi-squared figures, but the JSON does not. JSON consumers need the weight convention, the weight column's header name, the prediction sigma, and chi-squared (value, degrees of freedom, reduced, probability) to interpret the fit correctly.

JsonReport currently writes the summary figures up to max_abs_residual_percent_of_full_scale and then goes on to the normalised data. Nothing in it reflects fit.weighting, the weight column, at_sigma, or fit.chi_square. The CSV summary now carries the weighting name and the chi-squared columns, so the JSON should match it using the same WeightingName strings: none, relative or sigma.

For weight_name I emit null rather than an empty string when there is no header name, which follows how absent values are handled. I pass at_sigma through Value, so an empty optional probably becomes null. chi_squared is always present as a key: null when fit.chi_square is empty, otherwise an object with value, dof, reduced and probability. reduced and probability are optional, so they also go through Value, which keeps a stable schema. Tests should check that an unweighted fit gives weighting "none" with null chi_squared, and that a sigma fit fills every chi field and at_sigma.